Record files written by the recorder carry nothing that shows afterwards whether they were edited, shortened, extended or removed, nor which meter, settings and calibration checks the series was made under. For measurements that may be used as evidence, each series should get a companion description written beside its record file. It stays open while the series runs and is closed with hashes of the record and statistics files once everything has reached disk, linked to the previously closed one in the directory. Series whose lines had to be rescued at exit must stay visibly unclosed.

SeriesRecorder today feeds every written sample into two StatisticsRecorder instances, slowStats_ and fastStats_. Both are wired through a lambda to WriteRecordBatch, and both are told about series start and end from StartSeries, StopSlowMeasurement, StopFastMeasurement and EndStatistics. Nothing records provenance. At exit, RescueHeldLines loops straight over writer_->Rescue(RescueDirectory()), turns the results into log texts and drops the rescue results afterwards.

The evidence side lives in a separate EvidenceTrail component. SeriesRecorder only has to drive it the same way it drives the statistics recorders. I'll add an evidence_ member built after fastStats_ in the initializer list. It takes the ProtocolState, settings and clock, a held-bytes callback that asks writer_->HeldBytes(path), and the same WriteRecordBatch lambda, so calibration log lines go through the record writer like any other line. The held-bytes query is what lets the trail wait to close a side file until the writer holds nothing for that record file. Hashing a file while lines are still queued for a failed medium would vouch for a truncated file. I pass a callback instead of the writer itself so the trail does not depend on the writer's lifetime or interface beyond that one question.

The hooks follow the statistics ones exactly. StartSeries also calls evidence_.startSeries with stream 0 for slow or 1 for fast, the record name, the same type word it passes to stats.startSeries, and the first sample. TakeSlow and TakeFast call sampleWritten right after the line is appended, and only inside the Flags > 0 branch, so the trail counts the same lines that reach the file. In TakeFast the call has to come even when AppendFastLine returns an error, because the error is only logged and the flow continues, just as the counter and the statistics do. The stop functions and EndStatistics call endSeries for the matching streams. EndStatistics ends both.

The real ordering question is at exit. The trail has to know which files had lines rescued or lost, because those series must keep an open side file rather than be closed with hashes of incomplete files. So I keep the vector returned by writer_->Rescue in a local, which also lets me iterate it and then hand it on. evidence_.finish(rescued, RescueDirectory()) runs after the rescue has happened. Its texts are appended to the same list, so they reach the event log with kWriterLabel and the caller's return value. The alternative, letting the trail query the writer on its own after rescue, would lose the per-target line counts.

Edge cases. endSeries may be called for a stream with no running series, for example from EndStatistics after StopSlowMeasurement already ended the slow stream. The trail has to tolerate this the way StatisticsRecorder::endSeries evidently does. A series ending while its record file still has held lines must not close until the writer has caught up. Periodic work such as calibration readings, retries and closing is done in the trail's tick(), and it still needs a look where the poll loop should call it.

Tests should check that a cleanly ended series gets a closed side file whose hashes cover the record and statistics files, chained to the previous one. They should check that lines still held by the writer delay closing. They should check that a series with rescued or lost lines at exit stays open and gets a finish text in the event log. And they should check that the line count matches the lines written with Flags > 0 on both streams.